The key-script unit tests overlap heavily with other tests. Alongside similar trimming in the INI, controller, grid and game-run tests, I want this file cut to the checks that earn their place. The full key-name table and the frame-by-frame timing test are the main overlap. One behaviour must not be lost: an event must not arrive before its frame. That should still be asserted here, so a smaller suite still catches an early-delivery regression. A faster, leaner suite matters, but not at the cost of that guarantee.

Two tests here overlap with coverage elsewhere. KeyNamesMapToTheClassicCodes walks a table of names through KeyCodeFromName, such as Escape, Tab, Up, digits and upper and lower case letters, and checks that "Shift" is rejected. AppliesEventsAtTheStartOfTheirFrame drives frames 0 to 4 one at a time. It checks that Up is not down before frame 2 and is down from frame 2. It checks that a fresh ReadKeyboard after clearing KeyState still reports the script's keys. It also checks that an up and a down in the same frame leave Up released and P at kKeyDown. The game-run tests probably exercise most of this, because their scripts use names like Return, Escape and P and go through menus that read the keyboard again. Before dropping these tests I still need to confirm that the ReadKeyboard-returns-the-script behaviour and the same-frame up/down handling are really hit somewhere else.

I am not deleting everything. The one property I want kept in this file is that ApplyKeyScript never delivers an event early. SkippedFramesStillDeliverTheirEvents is the natural place for it. It already sets up "3 Left down" and "5 Right down", clears KeyState, then jumps to frame 10. If I call ApplyKeyScript(2) first and assert that Left is not down, the test covers both sides. Frame 2 gives nothing, and the later jump past frames 3 and 5 still delivers both events.

One edge case matters. The early call must not consume or drop the frame-3 event, so the existing assertions after ApplyKeyScript(10) have to stay exactly as they are. The parsing-rejection test above stays unchanged. Nothing outside the tests changes.